When the launcher gets SIGTERM, SIGINT or SIGHUP, for example from a session logout, a Ctrl‑C or a closed terminal, it should end exactly as it does when the user closes it. That means exiting at once with code 0 and saving its log, err1.txt, in whatever folder is current at that moment, with the installation lines complete. Today a signal probably just kills it, leaving a non‑zero exit and a missing or cut‑off log. Scripts and session managers that stop it this way need the same clean result as a normal close.

The launcher tests drive the program through `Ejecucion`, which starts a `QProcess`, times it with `reloj_`, and in `Esperar` waits up to a limit and kills a run that is still going. Nothing in this harness can send an arbitrary signal, so the way the program behaves under an end signal is never tested. The launcher itself needs a handler that routes these signals to its normal close path and flushes the log. That change lives in the launcher's sources and still needs a look. Here I cover the test side.

I am adding a small `Senal(int)` to `Ejecucion` that calls `::kill` on `proceso_.processId()`, which means including `<signal.h>`. `QProcess::terminate` would only ever send SIGTERM, and I need SIGINT and SIGHUP too. `QProcess::kill` sends SIGKILL, which no handler can catch, so neither fits. The test loops over the three signals with `SCOPED_TRACE` and gives each one its own program folder under `entorno::UnidadC()`, clearing it first, so one case cannot leak a log into the next. It starts the launcher with "Quarvel", that folder, and "\NoExiste". The last is a path that probably does not exist, so the launcher stays alive after installing instead of finishing on its own.

Timing is the fragile part. I poll every 10 ms, for up to 500 tries, until the program folder exists, which marks that installation has run. Then I wait another 300 ms so the handler is likely in place before signalling. That needs `<chrono>` and `<thread>`. The test then waits up to 5000 ms and asserts three things. The process ended, with exit code 0. Its elapsed time is under 10000 ms. And err1.txt in the program folder ends with "PROCESO DE INSTALACION TERMINADO" followed by "PUEDE INICIAR EL PROGRAMA Quarvel", each with CR LF. Checking the end of the log shows that it was written whole and in the folder that was current, not merely that some file exists.